QueryWorker and SetWorker in Repeater each repeat the same block that takes the data lock and reads where a page's rows start in the list and how many rows the page has. The two copies could drift apart, and either could end up reading the list outside the lock. I want that lookup in one place and shared by both workers, with no change in behaviour.

Today both QueryWorker and SetWorker declare `first` and `rows`, open a scope, take a lock_guard on dataMu_, and fill them from list_.FirstIndexOf(p) and list_.PageCounts()[p]. The two blocks are identical. I'll move them into one private const member, PageSpan, which takes the lock itself and returns the pair. Both workers then bind it with a structured binding. I make it const because the lock-free RowOfLocked and the locking RowOf already sit beside it that way. I name it without the Locked suffix because it takes the lock. It belongs next to RowOf, with a short comment in the header saying what the two values mean. I'm not building a full page descriptor or adding the columns, because ColumnsOf and Grid are already read outside the lock and don't need it.

The lock still covers both reads together, so the index and the count come from the same state of the list. That matters if the list can be replaced concurrently, for example by TakeListPage. The indexing still trusts that the page value is in range for PageCounts, as it does now. Callers must not already hold dataMu_, and neither worker does at that point. This is a pure refactor, so the existing query and set tests should still pass and show that the rows sent for each page stay the same.